The blockmap iterators misbehave at cell boundaries. A walk whose columns run past the blockmap's right edge should not pick up actors or lines from the next row, because extra columns are not cells. And a centred walk, the kind a compatible trace makes cell by cell, should find an actor sitting exactly on the edge between two cells in the right-hand cell only. Both cases need tests.

The iterators walk a rectangle of cells given as column and row bounds. If a column index at or beyond bmapwidth is turned into a flat cell offset without a bound check, it probably lands in the first cells of the next row. A walk from bmapwidth - 1 to bmapwidth + 1 on row 0 would then return things from row 1. I need to check how FBlockThingsIterator and FBlockLinesIterator build their cell index and clip the column range to the blockmap width. Clipping keeps real columns and drops the ones beyond. Letting the lookup wrap and filtering the results afterwards would be the wrong fix. The second case is the centred mode used by compatible traces. An actor whose centre lies exactly on a cell edge must belong to one side only, and here that is the right side. If the membership test uses an inclusive comparison on both sides, the actor shows up in two cells.

For the tests, I place an actor at bmaporgx + 128, which the test comment treats as the edge between cells 0 and 1. In centred mode the left cell must give nothing, the right cell must give that actor, and a walk over both cells must give it exactly once. For the wrap case I assert bmapheight is at least 2. I put a small actor, radius 8, in the first cell of the second row only, then walk three columns starting at the last real one. The things walk must return nothing. The lines walk must match ListedLines for the last column alone.